CreateFontFor takes and releases the screen device context by hand when a font gives a point size instead of a height. The code base has scoped handling for window DCs elsewhere. This function should use it too, so the DC is always given back and the idiom stays the same.

When font.Height is 0, CreateFontFor calls GetDC(nullptr), converts font.Size to a pixel height with MulDiv against LOGPIXELSY over 72, and then calls ReleaseDC. The release depends on nothing going wrong between the two calls. It is also one more copy of a pattern that a scoped TWindowDC already expresses. I am replacing the pair with a TWindowDC built on a null window and passing it straight to GetDeviceCaps. That needs a look: the wrapper must accept nullptr as the screen and convert implicitly to HDC, or else I pass its handle explicitly. A nonzero Height still goes straight to -font.Height, and the CreateFontA call is unchanged.

The same tidy-up covers the peers of two-window controls. The browse button of a directory edit overrides Changed with an empty body, because the edit's peer moves and shows it. That override should live in one shared base class, and the spin edit's arrow peer probably gets it too. A test should check that a font with Height 0 gets the same negative pixel height as before. It should also check that repeated calls do not grow the process's GDI object count.